The command-routing tests never check what happens when an update-UI handler declines to decide and continues the routing. A view may want to look at a menu item's update first and then leave the decision to its document. Nothing today confirms that the document's handler then runs, that the document's enable/disable choice reaches the menu item, or that the update still counts as handled. I want the routing tests to cover this case, so that a regression in how continued routing reaches the next target is caught.

The routing fixture has a frame, a view and a document, each with its own message map. Existing tests cover several things: commands reaching the view, the frame or both; a disabled update blocking a command; and `DoUpdate` reporting whether a handler ran, including graying orphans when `disableIfNoHandler` is set. What they do not exercise is `CCmdUI::ContinueRouting`. An update handler that runs but calls `ContinueRouting` should not end the search. The next target in the chain should get its turn, and whatever it does to the `CCmdUI` should stick.

To test this I need one command ID that both the view and the document handle for update UI, and that nothing handles for commands. I'll use 1008. The view's handler records "view-update" and calls `ContinueRouting`. The document's handler records "doc-update" and calls `Enable(FALSE)`. The view's entry goes first in its map, though any entry for that ID in the view would do.

There is one ordering issue. The message maps sit above the place where I want to declare a readable constant for the ID next to the test fixture. So the map entries use the literal 1008, and I define the named constant after the frame's map for the test body to use. The two must agree. That is a little clumsy, but it keeps the view and document classes where they are and avoids reshuffling the file.

The new check sits inside the existing `DoUpdate` test, after the orphan-graying loop. It clears `g_route` and builds a small popup menu holding only the shared item. It points a fresh `CCmdUI` at that menu and ID, and calls `DoUpdate` on the frame with `disableIfNoHandler` TRUE. I'm starting from the frame deliberately, so the update travels the normal chain: frame to view, then view to document.

The test should pin down three things. First, `DoUpdate` returns TRUE, because a handler (the document's) did answer. Second, the route is exactly view-update followed by doc-update. That proves the view ran first and routing actually continued, rather than stopping at the view or skipping it. Third, the menu item ends up with `MF_GRAYED`, which shows the document's `Enable(FALSE)` took effect. The graying check is weaker than the other two on its own, because `disableIfNoHandler` would also gray an orphan. Combined with the TRUE return and the recorded route, it is unambiguous.

If the framework's handling of `ContinueRouting` in the update path does not already behave this way, that is where the fix would go. That path still needs a look before I rely on the test passing.